The velocity text tests are harder to read than they need to be. Each table-driven test first declares a named case struct and then a separate array of it. The decimals test checks four things per row in four separate assertions, and the formatter wraps them across many lines. A failing row therefore shows up as a scatter of partial messages, and the checks for metric and imperial don't sit side by side. I'd like these tests to read compactly: each table defined in one place, and each unit system checked as one expectation per row, with no loss of coverage.

Two tests in this file are table-driven: RecordedFeetComeBackDigitForDigit and AColumnShowsTheDecimalsItsValuesNeed. Each declares a local struct named Case and then a const array of Case, and loops with const Case&. The name Case is used nowhere else, so it only adds ceremony. I can fold the two into one declaration, a const unnamed struct with the array cases[] declared right after it, and loop with const auto&. The rows keep their field order and stay as they are. In the decimals test I can also put metric and imperial on one declarator line, since they are both const char*.

The bigger issue is in the decimals test body. For each row it makes four EXPECT_EQ calls: velocityDecimalsNeeded for Metric and for Imperial, then velocityShown for each. The formatter breaks the long ones over two or three lines, so one row turns into a wall of near-duplicate checks. Needs and shown text belong together for each unit. A small local lambda, shown(units), can return a std::tuple of velocityDecimalsNeeded(stored, units) and velocityShown(stored, value, units, c.decimals). Each unit then becomes one EXPECT_EQ against std::tuple(c.metricNeeds, sep(c.metric)) or the imperial pair. gtest prints tuples, so a failure still shows both the count and the text, tagged with c.stored. I considered a helper function outside the test. But the lambda needs stored, value and c.decimals from the loop, and capturing by reference keeps it local and short.

There are some edge cases to watch. value is computed once from parseVelocity(stored) with a NaN fallback, and both units share it, as before. The empty-string row and the 2147483648 row must still pass through the same calls. Only the grouping of the comparison changes. The types have to line up: velocityDecimalsNeeded probably returns int, matching metricNeeds. sep returns std::string, and velocityShown probably does too, so the deduced tuple types should compare equal. If either really returns something else, the tuple comparison will tell me at compile time. I need #include <tuple> for this. One thing changes in what a failure reports. When the count and the text are both wrong, it becomes one failure per unit instead of two, which is acceptable since the tuple prints both.

Other test files get the same treatment in passing. The RowNumbers test replaces two try/catch blocks with a message lambda built on thrown<rt::ConvertError>. The chart, regression and histogram tables get clang-format off/on guards so their rows stay compact. None of that affects this file.

The tests must still pin down exactly what they did. Every row's stored m/s text and recovered ft/s text must round-trip under both separators. Every row's decimal needs and displayed text must be checked for both unit systems. No row or field can be dropped in the reshaping.